The engine batches pending groups in pairs and factorises them together. When the two groups are at different positions, it uses an interleaved kernel that only takes their rows in turn. That kernel shares no loops and none of the base's products, so it adds code and a whole extra test path for little gain. Pairing should happen only for groups at the same position, where the twin kernel really shares work. Any other group should be factorised alone, and results must stay bit-identical.

Right now test_candidates collects up to two prepared groups and flushes them as a pair no matter where they sit. factor_groups picks factor_twin_groups when in[0].p equals in[1].p and factor_two_groups otherwise. flush_groups then checks the two groups' positions again to choose between finish_twin_groups and two calls to finish_group. The mixed-position path only interleaves rows so one group's pivot square root overlaps the other's multiply-subtract. It is a weak benefit, and it still needs its own kernel in every instruction-set build, a slot in group_kernel_set, and a way in the bit-equality test.

I plan to enforce the invariant when groups are collected. In test_candidates, if one group is pending and its groups_ position differs from the new group's p, I flush it first, on its own. After that, a pair is always twins. factor_groups can call factor_twin_groups directly when how_many is 2, and flush_groups can call finish_twin_groups for a pair or finish_group on group_[0] for a single. I considered keeping the runtime check in flush_groups, but it would guard a case that can no longer happen. A leftover single at the end still goes through the existing final flush, which handles pending == 1.

Elsewhere, factor_two_groups and its pointer in group_kernel_set come out of the header and the kernels file. The kernel initializer loses that entry. The test's way enum drops in_turn. The header comments should say that only groups at one position are factorised together. The test should still show that the alone and twin ways give bits identical to the baseline. The engine tests comparing against one plain test at a time should cover runs where positions change between groups.